For reference fields, the typed-layer check (CheckTyped) also tests that a reference of "another class" is refused. It picks that class by guessing: an `Array<std::string>`, or an `Array<int>` when the value is already a string array. Nothing ensures the chosen class really cannot go into the field. Some of these expectations are therefore doubtful, and they overlap with the dedicated reference checks. CheckTyped should keep only checks that hold for every reference field. Tests of values of another class belong in CheckReference.

CheckTyped sets a value on a field, reads it back and swaps it for an empty value through `Ormid::Property`. It then confirms that every other value type is refused by Get, Set and Swap and that the object is unchanged. For reference values it adds a tail. It builds a "wrong" reference: `Array<int>` if `a` is an `Array<std::string>`, otherwise `Array<std::string>`. It expects `Set` with that reference wrapped as `Ref<Any>` to throw, except on Any-kind fields. It expects `Swap` with it to throw. The trouble is that "another class" is chosen without regard to the field's declared class. Whether the Set is really refused depends on that declared class, and only the Any-kind case is excluded, so the expectation can be wrong. This kind of rule belongs in CheckReference, which knows the field's class. CheckReference probably needs a look to confirm it covers Set and Swap with unrelated classes.

One case can be argued from the Swap alone. The field holds `a`. Swapping with a typed `Ref<Array<int>>` means the old value must go into that reference. This cannot work unless `a` is itself an `Array<int>`. So I keep a single `narrow` reference and expect the Swap to throw whenever `a` is not an `Array<int>`. It no longer matters whether the field is Any-kind.

After this, the final `AreEqual(before, o)` must still hold. A test should pin down that the refused Swap leaves the field untouched, and that the case where `a` is an `Array<int>` is skipped and not asserted falsely. The header comment also needs updating to point to CheckReference.